The fleet window programs each added port once and then stops, which does not suit a production line where one operator swaps radios on the same cables all day. I want an optional repeat mode: every radio that answers on a port is written exactly once, the port then waits until that radio goes away, and the next radio plugged in is written as a new one. A running count of radios done and failed should be shown, each result should be appended to a chosen log file, and Stop should let the current work finish. Closing the window mid-run should ask once, then close when done.

Today the fleet window works as a single batch. Ports are added by path through the add-port field and button, an action is picked, Start begins the run, and `isBusy()` reports whether any port is still working. Each port's row shows its state in column 1, and for a one-off write that state begins with "OK". The existing read test checks that a read leaves one file per port in the chosen folder. Nothing in this flow keeps a port alive after its radio is done. So a line operator has to press Start again for every new radio.

Repeat mode has to tell "the same radio is still connected" apart from "a new radio arrived". A naive loop would probe and rewrite whatever answers, so one radio left on the cable would be programmed over and over. I plan to keep probing after a successful write but write nothing while the radio keeps answering. Only after a probe gets no answer does the port go to a state saying it is waiting for the next radio. The next radio that answers gets written and counted. This needs no serial numbers: disappearance marks the boundary. It also lets the simulator stand in for a swap by going silent and then answering again.

In repeat mode the row text needs a per-port sequence number, so the operator can see that this is the port's second radio. So the state reads "#1 OK", then "#2 OK" after a swap, while plain runs keep the existing "OK" prefix. A totals label across all ports gives a shift count in the form "Radios done: N, failed: M". The log gets one line per radio, tab-separated with the result as its own field. That way the file can be grepped or imported, and a line with "\tOK\t" marks a success. Stop must not cut a write in half. It should end each port's loop at the next safe point, and `isBusy()` should go false only after that.

Closing is a related gap. Closing the window while writes are in flight could leave a radio half programmed. The close should ask for confirmation through the message box. If the answer is yes, the window stays open until the ports finish and then closes itself. A second close request while it is waiting must not ask again. I also need the new options on the window (a repeat checkbox and a log path field) and the totals label. Other parts of the window may need work too, for example probably the per-port worker loop; I still have to check how it is structured.

The first test should pin down the whole line cycle on two simulated ports with a band set and one channel filled in. Both rows should reach "#1 OK", and a pause of a couple of seconds should still leave "#1 OK", which proves re-probes write nothing. Then radio 0 goes silent and the test waits for "waiting for the next". Radio 0 comes back and the test waits for "#2 OK". The totals should then read "Radios done: 3, failed: 0". After Stop, `isBusy()` should become false, and the log should hold exactly three lines, each containing the tab-delimited OK.

The second test should cover closing on a single port. It answers Yes, calls `close()` twice, and expects exactly one prompt. The window should still be visible at first and hidden once the write ends, and the row should start with "OK". The timeouts are generous because the simulator writes in real time.